When a smaller flash setting lowers the channel capacity below the number of channels in use, the TV and radio areas share slots. Reordering transponders rebuilds the table and renumbers each channel's transponder reference, but the tests never check that case. A shared slot must be renumbered exactly once. If it is renumbered once as a TV channel and again as a radio channel, it ends up naming the wrong transponder. The rebuild tests should cover databases with overlapping areas, both a fixed example and randomized ones.

Today RandomDatabase fills TV and radio lists under the default capacity, so the two areas never meet. The swap test likewise only uses separate slots. RebuildTransponderTable probably walks the TV rows and then the radio rows. A slot counted in both would then be mapped twice. With a permutation like {2, 1}, mapping twice sends 1 to 2 and back to 1, so the reference silently reverts. I still need to check how the rebuild collects slots, and whether it deduplicates them the way DistinctChannelSlotsInUse does elsewhere.

For the randomized database, I lower the capacity on every third seed, and only when both lists are non-empty. The new value comes from pick(max(tv, radio), tv + radio - 1), which guarantees overlap while each list still fits on its own. Lowering the header after filling, rather than building under a small layout, mirrors what a smaller flash setting does to existing data. I should check that LiteralSatelliteRebuild, or whatever reference the random runs compare against, also handles shared slots by slot rather than by row. Otherwise the comparison would be checking the wrong thing.

For a fixed case, I call UpdateFlashLayout(header, 2, 1) and assert that it gives a capacity of 1840. I then add 1839 TV channels and 2 radio channels, all on transponder 1, and rebuild with {2, 1}. Radio rows sit at capacity - 1 - row, so they land on slots 1839 and 1838. Slot 1838 is also the last TV slot. The test expects TpNumber 2 at slot 0, at the shared slot 1838, and at slot 1839. A double renumbering would leave 1 at slot 1838.